Adding a file to an archive today means handing the writer the whole file as one byte vector, which the writer may also filter in place. That makes memory grow with the size of the largest file, and very large files cannot be packed on ordinary machines. The writer should stream each file in order, a block at a time, so that memory stays bounded whatever the file size. The output archive must stay the same.

Right now ArchiveWriter::addFile takes a std::vector<uint8_t>& holding the entire file. filterIfItPays decides whether to apply the PE call filter by running trialBits on that in-memory buffer, and then filters it in place. Memory therefore scales with file size. I plan to put a small FileSource interface in front of the writer, with size() and a positioned read(). MemorySource covers callers that already hold a vector. callFilterPays replaces filterIfItPays and reads only what it needs. isPeFile checks the head, capped at PE_HEAD_LIMIT so a bogus DOS pointer cannot force a large read. The trial slices are widened to whole pieces, since the filter works per piece and its output depends on where pieces start relative to streamStart. Without this widening the sampled bytes would not match what the reader sees. The main pass then reads and filters one piece at a time.

The test should check how sources get read through a wrapper. For a plain text file, no read may exceed DATA_BLOCK_LENGTH, reads must go in order (an offset-0 look at the head is allowed), and the total read must be close to the file size. For a fake PE file, the trial reads span whole pieces. So I allow reads of up to 2 * DATA_BLOCK_LENGTH and some extra total reading below exe.size() + 9 * DATA_BLOCK_LENGTH. I also check that finish() reports exactly one filtered file.